The service has no site-settings routes. There is no way to read or update the school name, logo and watermark, no way to get a per-user watermark, no logo upload, and no way to repoint the configured host. The watermark and the dated upload folders depend on the current time, so tests need to be able to control that time.

Today the Helper takes its dao as a constructor argument and its bus, captcha service and config loader through HelperOptions. It resolves each optional one to a process-wide default: config() falls back to platform::config::Global() when none is given. Nothing lets a caller supply the time. The watermark template I'm about to fill and the "<today>" folder that Upload writes logos into would both read the system clock directly. A test would then have to compute the date itself and hope it doesn't cross midnight.

I'll follow the pattern the other options already use. HelperOptions gets a std::function now, left unset by default. The constructor moves it into now_, and Helper::now() calls it if it is set, else std::chrono::system_clock::now(). I prefer that over a clock interface or a virtual method because it matches how config_ and captcha_ are already injected, and it costs nothing when unset. The header needs <chrono>. The site-basics handlers, LogoFileName, Upload and UpdateConfigHost go alongside. The route test should pin the dated upload path, the replacement of a same-named logo, and the watermark filling.